The header for the lighting kinds exposes a wave-shape struct and a lookup from Kind to that shape. Only the pad and headset wave effects use either of them. Deciding the shape at runtime with a kind check, and publishing it in the header, makes the interface bigger than it needs to be. Any other kind quietly gets the pad's spacing. The wanted outcome is that the per-kind wave spacing stays private to the lighting effects' source file, with the pad and headset behaving exactly as before.

Right now the header declares WaveShape, whose members have default initializers, together with WaveShapeOf(Kind). WaveShapeOf returns {16, 3, 10, 0} for Kind::Headset and {7, 1, 7, 1} for every other kind. PadWave and HeadsetWave each call it with a fixed kind before handing the shape to Wave, so the switch on kind does nothing useful. I plan to move the struct into the file's anonymous namespace and define two constexpr values, kPadWave and kHeadsetWave, holding those same four numbers. PadWave and HeadsetWave will then pass them straight to Wave. The comment explaining the spacings moves over with them. The defaults on the members can go, because both constants set every field. Because the struct now comes before Wave in the file, Wave's existing WaveShape parameter will resolve to the local type.

I'm not keeping WaveShapeOf as a file-local function, because a lookup by kind only makes sense if something picks the kind at runtime, and nothing does. Removing the declaration from the header means any other caller would stop compiling. I still need to search the project for uses of WaveShapeOf or WaveShape, tests included. If a test calls WaveShapeOf, it will have to check the frames produced by PadWave and HeadsetWave instead. A good test pins down the LED spacing for both effects, so the frame output is identical before and after the change.